Several tests read harder than they should because of nested blocks and roundabout arithmetic. The copy test that closes the peer wraps its teardown in a validity check, hiding the one case with no peer. It should read flat and obvious while testing exactly the same thing.

In CopyEndsAtFailuresAndAtThePeersClose, after Start, the code closes the peer only when peer.is_valid(). On a hard close it first sets SO_LINGER {1, 0}. The only case with no peer is probably the directory source. For that case the guard just skips a close that would do nothing anyway, so the nesting adds noise and no behaviour.

I will drop the guard. The test will always set linger when c.hard_close is set and always call peer.close(). A short comment will note that the directory case has no peer. For this to hold, close() on an invalid handle must be a harmless no-op, and I still need to check that. I also need to check that lowlevel_fd() does not assert on an invalid handle, in case a directory row ever sets hard_close. If it only returns -1, setsockopt fails quietly. The expectations on probe.reports and copy.error() stay the same, so every row must still pass unchanged. The clock, poll and child-wait tests get the same treatment: flatter control flow and simpler millisecond arithmetic with no change in meaning.